When quorvel-check is double-clicked from Explorer on Windows, it only checks the VHud.asi beside it. Users also need the Quorvel_Icons.log in that folder explained, without typing paths. The tool should find and explain that log too, so people can see what the plug-in actually did.

Today the header declares FindVHudNearby, and its implementation hardcodes kFileName as "VHud.asi". It looks first in quorvel-check.exe's own folder and then in the current folder. If the file is in neither, it builds an error message naming the folders it searched. Locating the log beside the executable needs exactly the same search with a different file name. So I'm turning the function into FindNearby(name, path, error) rather than copying it into a second, log-specific finder. The error text builds "no " + name + " beside…", so it names whichever file was missing, and the current folder is still only mentioned when it differs from the exe's folder. The top-of-file comment describing the Explorer behaviour also needs to say that the log gets explained.

The existing caller of FindVHudNearby, probably in main, has to switch to FindNearby with "VHud.asi". It also needs a second call for "Quorvel_Icons.log". RunCommand gains a --log option, and the usage string changes, so the UsageAndHelp test must match the new usage line. A missing log should probably not hide the VHud report. A test should pin down the error text for a missing name.